The code keeps several private copies of UTF-8 decoding and character-boundary logic: the spell checker's word walker, the record store's indexable-text filter, the validity check, the JSON string writer, the zip listing, the section title cutter and the password length check. The copies disagree. The spell checker's decoder accepts overlong forms, surrogates and values past U+10FFFF, which the validity check rejects. A fix to one copy does not reach the others. I want every one of these places to read UTF-8 the same way, with one definition of a valid sequence, a boundary and a character count.

In the spell-checking code, `decodeAt` reads one code point at a byte offset. It returns a `CodePoint` with a value, a length and a valid flag, and an invalid byte counts as a single one-byte code point. It checks lead bytes 0xC2–0xF4, the bounds and the continuation bytes, but not overlong three- and four-byte forms, surrogates or values above U+10FFFF. `previousCharBoundary` backs up over continuation bytes, and `walkWords` repeats that loop inline to find where a run starts. `IsValidUtf8` and `appendIndexable` each carry their own decoder with the minimum, surrogate and range checks. The JSON writer guesses a length from the lead byte and then calls `IsValidUtf8` on the slice. Three other places count or step characters by testing `(c & 0xC0) != 0x80`.

The trouble is duplication, not a single bug. Each copy has its own idea of validity, so the spell checker treats an encoded surrogate as letters while the store index turns the same bytes into spaces. I'll put one decoder, a step-forward helper, a back-to-boundary helper and a character count in a shared text header, and have every caller use them. I could promote the spell checker's `decodeAt` as it stands, but it is the weakest copy. The stricter checks in `IsValidUtf8` and `appendIndexable` are the ones worth keeping, so the shared decoder should do those checks and keep `decodeAt`'s shape: value, length, valid flag, and a one-byte step on failure.

In this file, `CodePoint` becomes the shared character type, `decodeAt` becomes the shared decoder, and both `previousCharBoundary` and the inline back-up loop in `walkWords` become the shared boundary function. `isWordChar` already returns false before looking at the value of an invalid character, so a stricter decoder only turns some former "letters" into non-word bytes. That is the point. `wanted` and `Utf16Offset` do read `value` on invalid input, though. I have to make sure the shared decoder still returns a value below 0x10000 for a bad byte, probably U+FFFD as now, so UTF-16 offsets don't count two units for garbage.

Boundary use needs care. `previousCharBoundary` stopped when `at` reached the end of the text. In `ContextOf` both callers pass offsets strictly inside the line, because `wordStart - reach` is past `lineStart`, and `wordEnd + reach` is below `lineEnd` when `cutEnd` holds. The shared function only has to agree on in-range offsets there. In `walkWords` I pass `at - 1`, which is always a valid index, and back up from it. That matches the old loop, which stopped at 0.

The other callers change the same way. `IsValidUtf8` becomes a loop that stops at the first invalid character. `appendIndexable` keeps its explicit NUL test, because NUL decodes as valid ASCII but is not text there. The JSON writer and the counters in the zip listing, the password check and `CheckTitle` switch to the shared helpers. The counting ones still count lead bytes, so their results should match the old code.

Tests should pin down several cases:
- an overlong pair such as C0 80, an encoded surrogate and a truncated multibyte sequence at the end of the text each break a word rather than joining it;
- `Utf16Offset` counts an astral character as two units and a stray byte as one;
- `ContextOf` never cuts inside a multibyte character at either trimmed end;
- `walkWords` started from an offset in the middle of a character still finds the whole run, including a link;
- `IsValidUtf8` keeps rejecting overlongs, surrogates and values past U+10FFFF.